When the main window opens, the media engine starts right after the window's first paint. At that point the embedded start page is still loading, and the engine's startup takes the processor from it. The page comes up slowly as a result. We want the engine to start only once the start page is loaded and drawn. If the page never loads, the engine should still start within a few seconds, and opening a channel should still start it at once. The player widget also needs to pass two kinds of hint from the window to the engine: whether left channels may stay held, and which channel the pointer is resting on.

Today the player's constructor installs an event filter on its top-level window. On that window's first Paint event, eventFilter removes the filter and posts PlayerEngine::startEngine with a zero-delay single shot. The engine therefore starts almost as soon as the window is painted. That is exactly when the start page in the embedded web view is fetching and laying out, so libVLC's plugin loading and the live module compete with the page for the processor.

I keep the first-paint hook, but it now only sets a fallback. It arms a 3000 ms timer, so a page that never finishes loading cannot hold the engine back forever. The real trigger becomes a new public startEngineSoon. The form connects it to the web view's loadFinished as a single-shot connection. Loaded is not yet painted, so startEngineSoon waits about 200 ms before calling startEngine, giving the page's first frames time to reach the screen. I could have hooked the web view's own paint, but the widget cannot know which page view matters, so it is cleaner to let the form say when its content is ready. Both paths may call startEngine, and a channel opened sooner also starts the engine. The engine probably already treats a second start as a no-op, but I still need to confirm that. The comment on firstPaintOf_ should now say the paint arms the start rather than causes it.

The same widget also needs thin forwarders to the engine. setHoldChannels goes to setHolding, which the form drives from show, hide and minimise. restOnChannel goes to restOn, which is fed by pointer rests on the channel buttons. Tests should check two things: the engine starts after the page loads, or by the timeout if it does not, and a channel opened early still plays. The tests for holding a left channel belong with the controller work.